A warning window pops up on top while someone may be typing in another program. Today the very next keystroke reaches the warning and can act on it, for example Enter postponing or Esc closing it. A person can then dismiss a reminder they never saw. For a short moment after a warning appears, keys should do nothing, so it stays until it has been seen.

Today WarningForm sees keys on two paths. Its eventFilter catches KeyPress events going to its controls, and keyPressEvent catches its own, and both hand the key to previewKey straight away. showOnTop calls show, raise and activateWindow, which takes focus from wherever the person was typing. So the first key they press after that lands on the warning and can close it or act on it. The fix is a short guard from the moment the window is shown. showOnTop records when the window appeared, and for the next second both key paths swallow the key: the filter returns true, and keyPressEvent accepts the event without passing it on. I check the time when each key arrives rather than turning a guard flag off with a QTimer. That way nothing depends on the event loop, and a test can move the clock without waiting.

For that, WarningHost gets an optional monotonicMs function. When it is empty I fall back to a process-wide QElapsedTimer, which is steady and so ignores changes to the wall clock. The stored time starts at -1, meaning "never shown", so no guard applies then. The header comment and the test rig need updates: the rig drives its own steady clock and moves it forward past the guard by default. A test should show that Esc or OK pressed at once does nothing, and the same key after 1000 ms works as before. Mouse clicks are not guarded.